Checking a project with many scripts does more work than it needs to. Whenever the checker asks whether a piece of an argument list is a constant, it also writes out why it is not, even in the many places that only want a yes or no. Those explanations are built and then thrown away. On top of that, fresh interpreter states for reading calls are made for every file instead of being kept for the whole run. I would like both costs gone, so large projects check faster, with the same findings and the same explanation texts as today.

Today `FirstNonConstant` always takes a string to fill, clears it first, and hands it to `WalkNames`, which writes the reason for a bad token into it. For names, `ReadName` builds a `NameRead` whose `why` is a `std::string`, so every unknown name copies either the binding's own `why` or a global text such as `kNotConstantName` into a new string. Most callers do not want that text. `EvaluateConstant`, `Reread`, `KeyOfEntry` and the past-the-values branch in `ValueOfLocal` each declare a throwaway `why` only to satisfy the signature. `ReadValue` reads it only when `depth > 0`.

I will let `why` be null when only the answer is wanted. `FirstNonConstant` and `WalkNames` then skip the clear and the write. I also will not copy the text inside `ReadName` at all. `NameRead` keeps a pointer to a lasting C string or to the binding's own `std::string`. Its existing `why` string stays for text that `ReadFieldPath` builds for that one read. A small helper picks whichever of the three is set and copies it only when the caller passed a target. I could switch `why` to a `string_view`, but the three explicit sources make the lifetimes obvious. The binding's string only needs to live through the callback, where it is used at once. The header comment must say that null is allowed. The callers pass `nullptr`, and `ReadValue` passes `&why` only when `depth > 0`.

For the interpreter states, `CheckSettings` gets an optional `evaluator` that is kept from file to file. `Scanner` keeps an owned one for when none is given, plus a plain pointer to whichever is in use. `CheckRun` makes one and sets it in `ValueSettings`. `SetRecordText` is still called on each `PrepareScan`, so the per-file `everyCall` setting is applied again each time. One thing still needs a look: the run's evaluator is made with default limits, while the settings comment says it should be made with `limits`. I should check that these agree wherever `limits` is set.

Tests should show three things. With a null `why`, `FirstNonConstant` returns the same token as with a string. The explanation texts for bound names, globals and field paths are unchanged. Checking several files through one shared evaluator gives the same findings as checking each with its own.